A single affirmation flash can end up using two different readings of the app settings. The duration and the flash look come from one read, and the overlay request and phase timing come from a second read taken when the flash starts running. If the user changes a setting at that moment, one flash mixes old and new values. Each flash should use one consistent set of settings from start to finish. Rewriting the text into the chosen perspective should also behave the same way for real flashes and previews, without each caller pulling out the perspective and user name itself.

Today `showAffirmation` reads a settings snapshot and uses it for `conditionedDuration` and `FlashLooks::draw`. It then calls `runFlash`, which begins by calling `d_.settings.settings()` again and works from that second copy. Both the duration and the look passed in were computed from the first snapshot, so anything `runFlash` takes from its own copy can disagree with them. The duration and look already come from the caller's snapshot, so I'll have the caller's snapshot be the only source. `runFlash` takes `const AppSettings&` as its first parameter and stops reading the service, and the header gets a forward declaration of `AppSettings` and a comment saying the settings are the caller's snapshot. Holding a reference across the coroutine is fine here. The snapshot lives in `showAffirmation`'s coroutine frame, and that frame co_awaits `runFlash` (inside the try/catch for `PlatformException`), so it outlives the callee. It also doesn't depend on the `QPointer` self check, because the snapshot isn't owned by the object.

Perspective handling is the second duplication. Both `showAffirmation` and `showPreview` call the free `applyPerspective` with `settings.perspective` and `settings.userName`. I'll route both through a call on the settings service that takes only the text, and drop the `services/perspective.h` include. One thing I still need to check is whether that service call uses the current settings rather than the caller's snapshot. If it does, the perspective and user name could in principle still come from a different read than the duration and look.

Tests should change settings between the start of a flash and its overlay request, and assert that the duration, the look and the text-background flag all match the original snapshot. They should also confirm that a preview and a real flash turn the same text into the same perspective-adjusted result, and that a host refusal still skips recording as before.